The virtual recorders keep their discs in a "virtual-recorders" subfolder of the application's data folder, not in the data folder itself. So files a user places in or expects from the application data folder are one level away. Make the application data folder itself the default home for the virtual recorders, so there is one place to look.

Right now DefaultVirtualRecorderFolder() returns ApplicationDataFolder() / "virtual-recorders". The constructor of VirtualRecorderProvider patches around that. When it is given the default folder, it puts ApplicationDataFolder() at the front of the dataFolders list, so the recorders also see the user's data folder. That special case only exists because the two folders differ. If the default is simply ApplicationDataFolder(), the list can be just the given folder, and the comparison against the default goes away. The burned-discs folder and each model's work folder (folder / model.shortName) then sit directly in the data folder.

A custom --data-dir still gets only its own folder, as before. Whatever is already stored under the old subfolder is no longer found under the default. That probably needs a note, or a move done by hand. The --data-dir help text prints the default through a %s, and a description of the data folder for help texts is being added to platform. So that help should probably be checked to describe the folder the recorders now use. A test should pin down that DefaultVirtualRecorderFolder() equals ApplicationDataFolder(), and that the recorders' data folders are exactly the given folder.